When a multi-bitmap list operation fails partway, for example because the disk is full or memory runs out, the list can be left half-changed. It may have an entry with no pixels, half of another list appended, an emptied list after a failed Assign, or parameter sets out of step with the entries. A failed ReleaseBitmap can lose the image's picture. A bitmap can also be left in read-only access after an error in mid-pass. Every operation that raises should leave the list, and the access modes of the bitmaps involved, exactly as they were, so callers can recover and keep using them.

Today several list paths are not failure-atomic. CopyOfRect returns an empty bitmap when storage is refused, and the caller stores that as an entry with no pixels instead of failing. It switches the source to iedRead and restores the saved mode only at the end, so an exception from a row leaves the source read-only. InsertImage pushes the new info and then calls UpdateEx on the parameter list with nothing to undo if that throws. NewStore resets fImageList before it builds the replacement. That means an operation that rebuilds the store, probably Assign, has already lost the old contents when the copy fails. The fixes belong in the list implementation. This file is where I pin the promise down with tests.

I want one test that runs every list operation against a store that cannot take the data and compares the whole visible state before and after. For that I need a full snapshot of what a caller sees of each entry: width, height, pixel format, pixels, file name, whether a parameter set is filled, and two parameter values. I compare the pixels row by row through CopyToIEBitmap and only when the entry has an image. A defaulted operator== on the snapshot struct lets EXPECT_EQ compare whole vectors. The snapshot also checks that ParamsList().Count() matches Count(), since an orphaned or missing parameter set is exactly the kind of drift I expect from a half-done insert.

The sizes have to be picked so the failure really lands mid-operation. With TSmallDisk at 1 MiB, a 700 x 600 24-bit picture does not fit. The list under test holds a small picture plus a half-width one that fits once but not twice. The other list is built before the small disk exists and holds a small picture and then the big one, so appending, inserting or assigning it fails after the first entry is already in. InsertImage(0, l) covers a list copied into itself. The memory cases use a scoped allocator set that refuses blocks, fragments and files. This drives the rect, DIB and size overloads into the path that used to yield a pixel-less entry and now has to raise. After each case, AppendImage(small) must return 2, which proves the list is still usable and not merely unchanged.

ReleaseBitmap needs its own test. I lend entry 0, grow the lent bitmap to the big size and release with SaveChanges. The release must raise and the bitmap must stay lent. Since I call GetTIEBitmap again to check that, I release twice without saving, and then the state must match the snapshot. I set a parameter before lending because lending probably creates the set, and I don't want that to show up as a difference.

The access-mode test uses a bitmap forced onto a 1000-byte disk with SetMinFileSize(0). It runs Fill, SetPixelFormat, Assign, CopyAndConvertFormat, AssignEx from a DIB, and RemoveAlphaChannel with merge. Each must throw and leave both the file bitmap and the memory bitmap at iedReadWrite. That points the implementation at a scoped access guard rather than manual save and restore.

Alongside the tests, CopyOfRect should throw instead of returning an empty copy. InsertImage should drop its entry again when UpdateEx fails. The store should be built fresh before the old one is given up, and SetImage should store the copy before the old picture goes. The header comments should state the failure promise. This file also needs functional for the case tables.